Notice mails break in two ways. A person's Mail listing addresses with commas goes out as a single bad address. An SMTP user name that contains ":" cannot log in, because the user and password are joined with ":". Both lists and such names should work.

Today NoticeRecipients turns only ";" into TABs after "bcc". So "a@x, b@y" reaches the mail layer as one entry with a comma inside, and the whole list fails. NoticeSender builds address TAB user ":" password, with TAB "CRAM-MD5" appended when needed. The mail layer ends the user at the first ":", so a password may hold ":" but a user may not. I will also replace "," with TAB, so either separator gives several recipients. Blanks and empty entries are probably still dropped by the mail layer.

For the sender, I could escape the colon, but the mail layer now accepts a form with four fields: address TAB user TAB password TAB mechanism. I will always emit that form when authenticating, with mechanism "CRAM-MD5" or empty. That means a trailing TAB even for PLAIN/LOGIN. The header comment changes with it, and the settings test's expected strings change to match, e.g. "kelvara\ts3cr:et-Pw\t" plus "CRAM-MD5". A test should pin the exact output for plain, CRAM-MD5 and a user containing ":", and check that comma-separated Mail becomes TAB-separated.